When a batch encrypt or decrypt run skips a file because memory runs out, the summary line under the status has no words for that reason. The count appears behind a blank label, so the user sees something like "（：1）" and cannot tell why the file was left alone. Every skip reason should be named in plain words in that line, with "内存不足" for the out-of-memory case. The summary wording should also be checkable by a unit test, so that a skip reason left without text is caught before users meet it.

Today the summary line is built by a free function in the anonymous namespace. It walks every index below kBatchSkipKinds, and for each reason with a nonzero count it appends "label：count", taking the label from skipReasonText. That switch has a case for each reason up to WriteFailed, but none for BatchSkip::NoMemory. The unmatched value falls out of the switch to the trailing return {}, so the label comes back empty and the summary prints only the colon and the number. The fix for the wording is one more case in the switch that returns "内存不足".

The deeper trouble is that nothing catches this. The function sits in an anonymous namespace, so no test can call it. Driving a whole run through the window just to force an out-of-memory skip would be awkward. I make the builder a static member of BatchMainWindow, declared public in the header, and keep its body as it is. skipReasonText can stay file-local, because the member is defined in the same file after the namespace closes. A free function declared in some shared header would also work, but the text belongs to the window's status line, so the class is the natural home. The existing callers inside the window should still resolve to the member, though they need a quick look.

The test should set every skip count to one and compare the complete encrypting summary string, so that each reason must produce its own label in enum order. A missing label would show up as a bare "：1". A second case, for decrypting, should mix TooLarge with NoMemory and zero done. That checks that the decrypt prefix is right, that zero counts are left out, and that the TooLarge label is the one skipReasonText gives when not encrypting. I write the expected strings from what skipReasonText returns for each mode. The failed-listing branch stays as it is.